Every place in the program that works with a window handle it does not own, such as a child control, the filter combo or a list box, repeats raw Win32 calls. Each call carries SendMessageW with zero padding, reinterpret_casts for fonts, and `!= FALSE` comparisons for enabled and visible state. Reading a window's full text needs a hand-sized buffer at each caller. The code is noisy and easy to get subtly wrong. We want short, typed one-line operations for these common window tasks, usable on any handle, and also available on our own window objects, without taking ownership of the window.

Today the window base class, Wnd, holds the handle in a private m_hwnd and exposes only Handle(). Beyond binding and message dispatch through WindowProc and SubclassProc, it offers nothing. So every caller writes the raw API. The main frame checks IsWindowEnabled(m_filterBox) != FALSE before calling EnableWindow. It sends CB_GETDROPPEDSTATE with explicit zeros and casts a stock font into WPARAM for WM_SETFONT. The file list box calls SendMessageW(Handle(), LB_GETCOUNT, 0, 0) and similar throughout. None of this is wrong, but it is repetitive and each copy is a chance for a mistake.

I want a small handle wrapper that owns nothing. It holds an HWND, gives Send and Post with defaulted WPARAM and LPARAM, and translates BOOL results to bool. It also covers enable, visibility, redraw, WM_SETREDRAW, and font get and set, and returns the whole text as a std::wstring. Text() sizes its buffer from the actual length, so callers no longer guess, and it belongs in the source file instead of inline. I could make these helpers free functions taking an HWND, or add them only to Wnd. Free functions read worse at call sites. Methods on Wnd alone would not help with plain child handles like m_filterBox, which no Wnd object wraps. So Wnd derives from the wrapper. m_hwnd moves there as protected so Wnd's binding code keeps assigning it, and Handle() moves there too. Derived classes like FileListBox can then call Send(...) directly. Being cheap and copyable, the wrapper can be built on the spot: WindowRef(m_filterBox).Send(...).

Some edge cases need care. The wrapper must stay non-owning and copyable, while Wnd stays non-copyable through its deleted copy operations. Wnd's destructor and unbinding logic are untouched, and a default-constructed wrapper just holds null. Text() must handle a zero-length window and text that changes between the length query and the read, by trusting the count actually copied. Show() maps to SW_SHOW or SW_HIDE only.

Call sites in the main frame, the file list box and probably other views and dialogs switch over. Those files touch other things too, but that is separate work. Tests should pin down that Text() returns long strings intact and an empty string for empty text. They should check that Enable and IsEnabled round-trip, that Send defaults its parameters to zero, and that Handle() on a Wnd still returns the bound window.